The completion lists for tags and authors let a caller swap the name source through setLookUp, which is exposed on the completion window, the import view and the property view. Nothing needs to redirect it, and the lists should always take names from the library. The unused override should go so each completion list has a single name source.

Today AutoCompletedWindow keeps a lookUp_ member. setLookUp stores it and forwards it to list_ when a list already exists, and make() applies it again after building a new AutoCompletedViewController and applying the delegate. PropertyViewController::setLookUp fans a single lookup out to tagCompletion_ and authorCompletion_. The import view forwards its setLookUp to completion_. The header comments say the source is "the library by default", so when no one calls setLookUp the list already uses the library. Dropping the hook therefore keeps the default behaviour and removes only the override.

I delete the method and the member from AutoCompletedWindow, plus both call sites in make() and setLookUp. I also delete the two forwarding setters in the views and their declarations. I keep setListDelegate and applyDelegate_, since delegates are still set. AutoCompletedViewController::setLookUp and the LookUp type probably stay, but I need to check whether anything else, such as tests, calls the view-level setters. A test should confirm that opening a completion list shows library names for both tags and authors.